Widening bools, integers, float16 and float32 to exact float64 is slower than it needs to be. Contiguous input gets only a fixed SSE2 step, and float16 gets no vector step at all. Even on processors where AVX2 or AVX-512 rows already run, widening stays on that fixed step. Widening should use the same vector path that answerRows picks, for every source type including float16. It must give bit-identical results and stay immune to floating-point settings.

Today the kPaths table in this file ties each path's name, vector width, answer function and runs() probe together. Dispatch only reaches answer, and widening never consults the current path. Every other type is widened through a fixed SSE2 template in widenContiguous, and float16 is left out of it. I want widening to follow the path answerRows takes. So I'm giving each Path entry an optional widen pointer, and null on scalar means everything goes to scalar code. I'm also adding widenOnPath. It reads current with a relaxed load, like the rest of the dispatch, and returns how many values the vector step wrote. It returns 0 when the path has no widen, which lets the caller finish the tail and any type the path skips with integerBits/float16Bits/float32Bits.

The AVX-512 widen will probably use leading-zero counts from AVX512CD. So runs() for that path has to check both avx512f and avx512cd, or a processor with F alone would pick a path it can't execute. AVX512F chips have always had CD, but checking is cheap. Alongside this, block.h needs the Source enum and the per-namespace widen declarations, and widen.h needs a Source-based widenContiguous. Tests should widen every Source type on every runnable path and compare bit-for-bit with the scalar functions. The counts should include values smaller than one vector step, remainders, and integers beyond 2**53, where ties go to even. The AVX2 float conversions should also be run with odd rounding modes and DAZ set.